The working for a quadratic solved by the formula never shows the sum-and-product check of its roots, although every other method does. The check should appear for the formula too. When the first root is a surd sum, it needs brackets like the second root, e.g. (1 + √2) + (1 − √2).

Today AddQuadraticSteps pushes VietaLine only when the method is not WorkingMethod::Formula. So the formula's working goes straight from the method lines to the rounded roots. The fix is to always append the Vieta line. That shifts the rounded line one place later, so the window tests that read the rounded line by index must move from 3 to 4. Longer working may also fill the screen. The test that forbids vertical scrolling should then allow it only for a window already as tall as the screen.

Once the line is shown more often, its sum needs tidying. VietaLine builds the first root with brackets off, so a surd root reads 1 + √2 + (1 − √2). I want it bracketed when the root is not a plain number. I take that to mean roots.d other than 0 or 1. A rational root, even a negative one, stays bare at the start. Tests should pin both forms.